In OpenFormat, the per-stream dictionaries passed to avformat_find_stream_info are held in a variable with the generic name "options". That is easy to confuse with format-level open options. It should be clearly named as per-stream probing options, with behaviour unchanged.

The function builds one AVDictionary per stream, sized by format->nb_streams. It sets "max_pixels" to kMaxDecodedPixels in each, so frames decoded while probing stay within the kit's size cap. It passes the array to avformat_find_stream_info, or nullptr when there are no streams, then frees every dictionary before checking the result. The vector is called "options". Inside a function that also opens the input, that name reads like options for the whole format rather than for each stream. It probably also clashes, or would clash, with an options dictionary used when opening the input. Renaming it to streamOptions makes its scope clear.

This is a pure rename, so I change every use consistently: the declaration, the setting loop, the empty check, the data() call and the freeing loop. Nothing else in the logic moves. The free still runs before the early return on failure, and the empty case still passes nullptr. I should look at the code above for any other local named options that this helps tell apart. No new test is needed. Existing tests that open media, and any that check oversized frames are rejected during probing, should pass without change.